The screenshot/UI walk-through tool no longer builds. The shell's main window and the way it learns where the application's files live have been reworked, and this tool still targets the old main form and passes the app directory through the service bundle. It needs to drive the reworked main window against its temporary application directory again, so the walk-through keeps catching renamed controls.

This tool builds a temporary application directory and scripted dialog, process and document doubles. It creates a Mainform from an AppServices that carries the app directory as its first field, and it finds child windows through a helper that takes a Mainform. The shell now seems to be split differently. Project state probably lives in a ProjectSession, the panels take that session instead of a current-project callback, and the app directory comes through path objects, so the direct use of services.appDir is gone. AppServices no longer holds a directory, and the main window is MainWindow, which takes the paths separately. For a single temporary folder, AppPaths::inPlace(appDir.path()) looks like the natural fit.

So I am switching the includes to the new main window header and project/apppaths.h. The recording and scripted doubles look like they come from a shared testsupport/doubles.h now, which replaces the dialogservice and services headers. I also retype the child() helper and construct AppServices with only the three services. The rest of the flow stays as it is: the quit action, start(), waiting for exposure, and the named-control lookups. I still need to check that the control object names such as "Controlpanel" are unchanged, so that the tool's stop-on-missing-control message keeps its meaning.